Several places in the relay's run-ending and source-checking code do not match the project's formatting style. Some lines run past the column limit, such as the single-line `if (end.Failed()) LogMessage(...)` in `StartTranscoding` and two statements in `SourceGivesNoAudio`. Others are wrapped by hand in ways the formatter would not choose. A formatting check or a formatter run rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, and behaviour and every log or reason text must stay the same.

The code builds human-readable reasons for why a run ends. `SourceEndReason` covers the no-audio case, `EndOfRelay` covers the lost destination, and `RunInput` covers the failed login to the output stream. `StartTranscoding` logs the reason at error level, and `SourceGivesNoAudio` logs why a source's bytes do not decode. All of this works. The only problem is layout. The `how =` concatenation in `SourceEndReason` is split where the formatter would fit more onto the line after the assignment. The braced-initializer returns put the first string literal on the `return {` line, where the formatter wants it on the next line. The one-line `if` in `StartTranscoding` and two lines in `SourceGivesNoAudio` are too long.

I will reflow these to the formatter's output rather than tune the formatter config to accept them, since the rest of the code base already follows that config. For the long `if`, I add braces and put the `LogMessage` call on its own line instead of leaving an unbraced body. That keeps the single statement obviously guarded. The adjacent string literals stay split at the same points, so the concatenated text is unchanged. That includes "(AutomaticReconnect=0)" and "is not fetched".

Nothing functional moves. The conditions, the return values and the `%s`/`%lld` arguments stay in the same order. There is nothing new to test. The checks that matter are that the formatter reports no diff over these files and that the existing tests, which probably compare the end-of-run reason strings, still pass unchanged.